The small vector helpers (pi, distance between points, unit vector, dot product) are written out again in several source files, each in its own anonymous namespace and under its own names. In the area generator they appear as kPi, Dist, Unit and Dot3. The copies can drift apart, for instance in how a zero-length vector is normalised, and each file reads a little differently. This file should use the project's shared vector vocabulary instead of private copies. Its toolpath output and failure messages must stay exactly as they are.

The area generator defines its own kPi, a two-point Dist built on std::hypot, a Vec2 Unit that falls back to {1, 0} for a zero vector, and Dot3 for Vec3. It uses them to normalise the feed direction and the rectangle's axis, to turn points and directions into the feature's own frame, to check that an open side is at least as wide as the tool (Dist(a, b) < 2 * R_), to compute the outward normal of that side, to find start and end tangents of contours, to pick the nearest loop point for a helix target, and to restart a loop at the point nearest the tool. Other files in the project carry the same kind of helpers under slightly different names (Len, Dot, Length, Sub, Add, Mul), and those private copies are going away together with this one in favour of shared definitions.

I want each removed helper replaced by its shared equivalent under the shared name: Dist becomes Distance, Dot3 becomes Dot, Unit stays Unit, and kPi comes from the shared place. A thin local alias such as a Dist that forwards to Distance would keep the diff smaller, but it would keep the same split vocabulary I am trying to remove. That is why I am renaming at the call sites.

The shared Unit probably has overloads for both Vec2 and Vec3, since Dot clearly does. A braced argument like Unit({x, y}) can then no longer pick an overload reliably. I am spelling every such call as Unit(Vec2{...}): the feed direction, the rectangle axis, the outward normal, and the straight-segment branches of StartTangent and EndTangent. The arc branches already build a Vec2 explicitly, so they are fine as they are. Dot on Vec3 is used in the local and turn lambdas, where both arguments are already Vec3, so that is a plain rename.

The fallback behaviour matters. The old Unit returned {1, 0} for a zero-length vector, and the feed-direction path depends on that only indirectly, because it rejects a hypot below 1e-9 before normalising. StartTangent and EndTangent can receive a degenerate segment, though. I still need to check that the shared Unit has the same zero-vector fallback and that Distance is computed the same way as the old hypot-based Dist. If they differ, the open-side check against 2 * R_ and the nearest-point selection could shift at the margins.

In the machining file, Piece has a member named Length, which shadows the free function; that file qualifies it as varnholt::Length. I should look for any similar shadowing here: a member or local named Dot, Unit or Distance would silently capture the call. I also need to make sure that every place in this file that still uses kPi now resolves to the shared constant and not to something else with that name, and that the shared header is reachable from this file's includes.

Nothing here should change behaviour, so the tests should pin the existing output. That means area toolpaths for a rectangle with a feed direction, for a walled pocket with an open side, and for a helix approach that has to fall back to a segment endpoint. There should also be a case where the open side is narrower than the tool, to confirm "the open side is narrower than the tool" still fires at the same width, and a case with a degenerate first or last segment, to confirm the tangent fallback stays {1, 0}.